The OpenGL view tests read more heavily than the rest of the view test suite. Table-driven cases are held in a one-off local struct, and many lines carry narrating comments that only restate the assertion beneath them. The viewport, mouse-routing and material-view tests are being brought to one style: tuple case tables unpacked by name, and comments kept only where they explain something the code cannot show. This file should follow the same style so the suite reads consistently. Every check, value and expectation must stay exactly as it is.

This file tests the OpenGL views. The material view's requested surface format, font display lists, pick regions, screen-to-ray unprojection, the axis gizmo, and background clearing under the overlay are all covered here. Most tests are straight-line sequences of expectations. Between them sit short comments such as "A control code draws nothing and does not move", "A plane along the ray is not met" and "Without a pick mode the projection is the identity". Each one states in words what the next two or three lines already assert.

PickSquareForClicksAndRectangleForBoxes is the one table-driven test. It declares a local struct Case holding start, current, mode and region, fills an array of five cases, and reads every field through c. inside the loop. The struct exists only to name four columns. The neighbouring viewport, mouse-routing and material-view tests are moving to a const array of std::tuple destructured in a range-for, so this test should match them.

I replace Case with a std::tuple of QPointF, QPointF, int and MPickRegion, and bind the loop as const auto& [start, current, mode, region]. The body keeps the same names, minus the c. prefix. The initialisers do not change. Each row is still a nested braced list, the QPointF and MPickRegion members are brace-built inside the tuple element, and the order stays start, current, mode, region. I could have kept the struct and only dropped the comments. But the binding names carry the same meaning the struct fields did, and one pattern across the suite matters more here. I should check that <tuple> is reachable, probably through the shared test support header, or include it directly.

On comments, I keep "Integer halves truncate towards zero, as the positions do." It explains why the expected regions, and the drag start of (-5, -3) from -5.9, look the way they do, and that is not obvious from the numbers. The others go: the gluPickMatrix note over the matrix checks, the window-centre note over the gizmo pixel checks, the Y-axis picking note, the white view-name note, the two ray and camera notes, the font ink and control-code notes, and the note before building a fresh CMaterialViewWnd. Each describes the assertion that follows and adds no reasoning of its own.

The risk is changing behaviour by accident, so I touch no expression beyond the c. prefix. The projection checks still compare m[0] to 200 over the region width, m[5] to 100 over the height, and m[12] and m[13] against the centre offsets, with the Y centre flipped as 100 minus centreY. SCOPED_TRACE still reports mode. After the loop, GetDragStart and GetDragCurrent are still checked against the last case. The identity projection checks after SetupProjection(0) stay as they are. The tuple element types must match the struct's exactly, with int for mode and MPickRegion for region, or the EXPECT_EQ on GetPickRegion could pick up a conversion.

No production code changes, so the tests are the whole change. Success means every test in the file compiles and runs with the same assertions as before, and the pick-region test still covers all five cases, including the negative-start case that exercises truncation. A quick re-read should confirm that no removed comment was the only record of a non-obvious fact.